Our tests each make and clean up their own temporary folders by hand. Some use a hard-coded /tmp pattern with mkdtemp, others shell out to rm -rf, and the ValWin fixture removes its folder in TearDown. An early assertion failure can leave the folder behind. We want one shared, reliable way to get a scratch folder that always goes away.

In ValWinTest::SetUp the fixture fills a "/tmp/valwin_test_XXXXXX" buffer, asserts that mkdtemp succeeds, stores the result in dir, and TearDown calls fs::remove_all(dir). This duplicates what other suites do, each slightly differently (rm -rf through system, unlink plus rmdir, pid-named folders under temp_directory_path). The /tmp path is hard-coded. Cleanup only happens if the right teardown line runs. In the single-test cases, a failed ASSERT returns before the trailing cleanup line and leaves the folder behind. I'll use the shared RAII helper from tests/support/TempFolder.h, a TTempFolder built with a name prefix that exposes Path().

The fixture holds it in a std::unique_ptr member so it can be created in SetUp and released in TearDown with Temp.reset(). That keeps the existing order: the folder still goes away at the same point, after ForgetDesktop. dir keeps its role as a string, so Application->SetExeName(dir + "/prog") and every other use of dir stay as they are. The existing tests should pass unchanged, which shows the helper makes a usable folder.